The save-loading fuzz target runs slowly. Each run writes its mutated save file with a write that flushes both the file and its folder to disk, and this takes a large part of every run. That durability is not what this target tests. Runs should be faster so the fuzzer covers more inputs.

Today each run of LLVMFuzzerTestOneInput builds the save bytes and may corrupt a few of them. It then writes them to folder / "save01.sav" through WriteFileAtomically from base/file_io.h and returns 0 if that fails. The atomic write syncs the file and the containing folder to disk. That is the right choice for real saves, but here it is pure overhead: the target exercises how the game loads a save, not whether the save survives a crash. I will replace it with a plain std::ofstream opened in binary and trunc mode. Truncating matters because a longer save from an earlier run could otherwise leave stale trailing bytes. The stream goes in its own block so it is closed and flushed before the host reads the file.

I will keep the early return when the write fails, and check the stream after write() so a short write is still caught. The base/file_io.h include can go, probably, if nothing else in the file uses it. Add <fstream> in its place. I considered making the atomic helper skip syncing when fuzzing, but that would change shared save code just to suit a test harness. A test should check that a run still reads back exactly the bytes it wrote, mutated ones included.